The SWR window cannot take its load from a measurement file. Users want a "Load from measurement file..." entry in its menu, usable at any time, that opens a file picker for an existing file such as a Touchstone one-port. Tests need to script that picker the way they already script the save dialog.

Today the windowing services bundle holds three injected modal services: messages, prompts and the save dialog. Each is an abstract interface, so tests swap in scripted versions. There is nothing that picks an existing file to open, and the SWR window needs one for loading a measured load. I am following the same pattern as the save dialog. A small request struct carries the title, the filter and the starting folder. An abstract service returns an optional full path, empty on Cancel. Unlike ChosenFile, only the path is needed here.

Adding a reference member to WindowingServices breaks every aggregate initialiser, so the Qt bundle and the scripted test bundle both need a fourth member. The Qt version uses the non-native QFileDialog in ExistingFile mode and converts the result to native separators. The scripted version records each request and returns a preset answer. Tests should check the menu entry and the request the dialog receives.